The NLS unit tests have grown tangled. The check that a freshly compiled catalogue replaces the previous one entirely sits at the end of the test about refusing faulty sources, where it has nothing to do with faulty input. The formatted-print check writes a scratch file and hides two return values inside one arithmetic sum. The language-choice table carries rows that add little. I want each test to cover its own concern and read plainly, with every return value checked on its own, and with no loss of coverage for catalogue replacement or printing.

Today `RefusesFaultySources` ends by compiling a small catalogue holding only entry 1 2. It then reopens the database and packs three facts into one string: entry 1_1 now misses, entry 1_2 reads "b", and `db/en_US` holds one entry, giving "1_1b1". That is a check of the successful compile path, not of refusal, and it forces a second buffer, `buf2`, into a test that otherwise needs one. I want it out of there. When the combined string is wrong it is also hard to tell which of the three facts broke.

`FetchesByKindAndKey` is the better home, because it already builds the core catalogue and reads from it row by row. If I first compile a throwaway catalogue holding only "9 9 \"gone\"", then compile the real one, a single table row fetching 9_9 and expecting the key text back ('k', "9_9") shows that the old entry did not survive. That fits the table's existing vocabulary for a miss, and a failure points at one row. `buf2` can then go, and `RefusesFaultySources` keeps only its own subject.

The "alone in its folder" part of the old check still needs a home. At the end of `FetchesByKindAndKey`, after the three handles are closed, I can count the entries in `db/en_US`. The old check expected 1 after one compile. Here the folder also holds the long-text and bare catalogues, so I expect 3. That count comes from what this test builds. I should confirm against the fixture that these three are all that belong there, so that a leftover from the "gone" catalogue would raise the count rather than hide behind some other file.

For `Nlsfprintf`, the present test opens `tool_/"out"` and calls the function twice. It checks `first * 10 + second == 255`, then reads the file back. The sum only works because 25 and 5 happen to combine that way, and a pair of wrong values could reach the same total. I would rather print to stdout under gtest's capture. Then each call's return is compared on its own, 25 for "The value is from 2 to 8." and 5 for "Error", and the captured text is compared once. That drops the scratch file, the `fopen`/`fclose` and the `ReadFile` helper from this test. The catch is that nothing else may write to stdout between capture and retrieval, which holds for these two calls.

In `ChoosesTheLanguage` I am dropping two rows. One puts the `Default fr_FR` line before a mapping line. The other uses an empty trans.conf. I judge both close to their neighbours: the remaining Default-line row already shows that a match there belongs to no mapping, and the missing-file row covers falling back to the core table. I will fold the two comments into one. I should still check that an empty file follows the same path as a missing one, so that this is not coverage I actually want to keep.

What the tests should pin down afterwards is this. A compiled catalogue replaces the previous one entirely, shown by a miss on 9_9 and exactly three entries in the folder. Each `Nlsfprintf` call returns its own length and writes its text in order. The refusal test asserts only refusals. No production code changes here; this is test restructuring only.